When GDI-style drawing begins on a graphics context, the context's translation and clip rectangle are turned into whole device pixels by a bare float-to-int conversion. If a view sits at an absurd position or carries a huge or NaN clip (for example from a damaged archive), that conversion is undefined and can produce garbage origins or clip regions. Beginning GDI drawing should handle such values predictably: truncate normal values as before, hold extreme ones within a bounded range, and treat NaN as zero.

Right now QFWindowsBeginGDIDrawing takes the context's translation and the clip rectangle, both floats, and casts them straight to int32_t for dc.originX/originY and for the clip's left, top, right and bottom. A float outside int32_t's range, or a NaN, makes that cast undefined. The resulting value then drives the canvas transform, dc.clipRegion and setDeviceClip, so the clip rectangle could come out inverted or nonsensical, and right - left could itself overflow.

I'll add a small helper in the anonymous namespace that returns 0 for NaN, clamps everything else to plus or minus 1.0e9f, and then truncates toward zero. That keeps ordinary values exactly as the old cast produced them, so normal drawing doesn't move by a pixel. The window code gets the same treatment with its own wholePixels using identical bounds. I'm keeping a local copy here instead of sharing one header, which keeps this file self-contained. A billion is far below INT32_MAX, so even the difference right - left between two clamped bounds, at most 2e9, stays within int32_t. That matters because the clip width and height are computed by subtraction after conversion. I'm converting the summed float (translation plus clip offset) rather than each term separately, so rounding matches the previous behaviour. The isNoClip check still runs on the raw rectangle before any of this.

I need <algorithm> for std::clamp and <cmath> for std::isnan. A test should check three things when beginning GDI drawing. With a translation or clip near 1e30, the origin and clip are bounded and the clip width and height are not negative. NaN inputs give zeros. Fractional normal values still truncate toward zero as before.